The currency page still speaks the old CV4-prefixed vocabulary. It uses CV4Document, CV4WindowController, CV4Currency, CV4TableView, CV4Alert, CV4PriceTime, CV4InfoView and their companions. Several of these live outside the cv namespace, and the names say nothing about what the types do. The rest of the codebase is moving to descriptive names inside cv, such as Book, BookWindow and Currency. This page has to follow so that it still compiles against the renamed headers and reads the same way as its neighbours. Behaviour must not change at all.

Today CurrencyPage includes its collaborators by their old header names, such as document/CV4Document.h, mainwindow/CV4WindowController.h and panels/entry/CV4PricePanelController.h, and it refers to the types by those names throughout. The constructor takes a CV4WindowController and a CV4Document. Row lookups return CV4CurrencyPtr. The TableClient overrides take a CV4TableView. Alerts go through CV4Alert. Printing builds a CV4InfoCurrencyView from CV4InfoCurrencyViewParam rows. Once the headers and classes are renamed across the project, every one of these references breaks, so this page has to move with them.

This is not a change in logic. The page's behaviour is already fixed: row 0 is the default currency, and it is unselectable and greyed out. Flag bit 0 switches a currency off. Rates are checked with cv::isRecordableRate. Reordering a currency to the front asks for confirmation and then reinitialises the currency data. All of that stays exactly as it is. What changes is the spelling. CV4Document becomes Book, CV4Preference becomes Preference, and CV4WindowController becomes BookWindow. ImportCSVPanelController becomes ImportCSVSheet and CV4PricePanelController becomes PricePanel. CV4Currency and CV4CurrencyPtr become Currency and CurrencyPtr, and CV4PriceTime becomes DatedPrice. CV4EditFlags.h becomes EditFlags.h, CV4Alert becomes Alert, and CV4TableView becomes EditingTable. On the printing side, CV4InfoView becomes PrintedPages, CV4InfoViewParam becomes PrintedPagesParam, CV4InfoCurrencyView becomes CurrenciesPrint, and CV4InfoCurrencyViewParam becomes CurrenciesPrintParam.

I could add aliases with using declarations so that the old names keep working. That would leave two vocabularies side by side, and it would hide the cases where a type has actually moved into cv. A direct rename is cleaner, and the compiler will catch every site I miss. The header needs the same treatment. The global forward declaration of CV4WindowController goes away, and BookWindow is declared inside namespace cv next to CurrencyTableView and DateField. The RateSheetOpener signature, the constructor and all the override declarations must use the new types so they still match the base TableClient and WindowPage.

The lambdas need care. The rate-list opener passes a completion callback to PricePanel::openPricePanel whose second parameter is the panel type, so that parameter has to be renamed too, or the callback will not convert. The import opener calls ImportCSVSheet::openForCurrency with the same arguments as before. The print path uses PrintedPagesParam::Header as the header marker and returns std::unique_ptr<PrintedPages>. That return type has to stay consistent with WindowPage's virtual makePrintView. The connect on Book::currencyChanged depends on the signal keeping its name under the renamed class. I should confirm that it does.

Other files move in the same sweep. InvestmentPage switches to BookWindow, Book and Preference. The test fixture that builds a yen book now qualifies cv::CurrencyPtr, cv::Currency, cv::EditingTable, cv::CurrencyFieldOwner and cv::GetCurrencyFieldEditor, which suggests those types now live in cv. I still need to look for any other TableClient implementers or WindowPage subclasses that have not been updated yet.

For tests, the existing currency page behaviour is what needs pinning down. That means the cell texts for the name, code, format and rate columns, with "---" shown for a switched-off currency. It means the format toggle between 0 and 2 fraction digits, and rejection of a non-positive rate. It means row 0 being unselectable, and the five-column print callback with its header titles. These should all pass unchanged against the renamed types, which is the real check that this rename changes no behaviour.